The logging schedule's timer tick and interval-change handlers misbehave when the interval list has no selected row, and a failing record interrupts the timer. Both should quietly do nothing with no selection, and a failed record should restart the count and report through the health channel instead of escaping.

Only the header comments change here, but they describe behaviour I need to make true in the bodies. Tick is documented just as "Tick of Timer1", and IntervalChanged only says it stores the chosen row and restarts the count. The seconds lookup for the selected row throws when no row is selected, so a tick or interval change that arrives while the list is empty probably hits that exception. A failing record inside Tick probably propagates out of the timer callback as well.

I plan to guard both handlers so they return early with no selection. I'll also have Tick catch a failed record, restart the count and tell IRecordHealth, rather than let it throw. IntervalChanged should store the position under "OftenIndex" and never report. I'll keep the throwing lookup as it is and check for a selection before calling it. Tests should cover a tick and an interval change with no selection doing nothing. They should also cover a failing record during Tick that resets the count and reaches IRecordHealth once without an exception.